The fixed-record file reader lets each caller choose how much one scan read asks for. Only the report list uses a different size, a 1 MiB block. I want every reader to scan with the same 64 KiB buffer, so the reader has one simpler constructor and no per-caller tuning knob.

Today FixedRecordFile takes a scanBytes argument that defaults to the public kScanBytes of 64 KiB. The constructor sizes buffer_ to as many whole records as fit in it, and always at least one. Only Extractor::claimList passes something else: kListScanBytes of 1 MiB for report.dat, on the theory that bigger blocks cut system calls. That leaves one class with two buffer sizes and a constructor parameter that is used in a single place. I am dropping the parameter and moving the size into a file-local constant beside kReadAheadBytes. A 64 KiB buffer already keeps scans to few system calls while staying in the cache, so the list gets the same buffer as everything else.

The header constant and its comment go away. claimList also changes to build the reader from files::kReport alone, and kListScanBytes is deleted. Any other caller that passes a second argument still needs a look. The one-record floor stays for records larger than 64 KiB. A test should pin down that the buffer holds a whole number of records, and that it holds one record when a record exceeds the buffer size.